The kernel code lives in the `tarn` namespace now, and its console hook is already called `tarn_printf`. The test support and the emulator front end still say `kestrel::filesystem::Fat32` and `kestrel::drivers::AdvancedTechnologyAttachment`, so they no longer name real types and the tests will not build. Every place outside the kernel should use the current namespace so the mounted-volume helper, monitor, drive store and tests compile again.

This helper mounts a FAT32 image for the tests. It swaps in a new `simata::FileStorage`, reattaches the simulated ATA channel on the `simbus` bus, then builds an `AdvancedTechnologyAttachment` on the primary base and a `Fat32` on top of it. `Mount()`, the `fat()` accessor and the two `unique_ptr` members still spell those types with `kestrel::`. The namespace is `tarn` now, so every one of those spellings fails to resolve. The mounting logic itself is fine and stays exactly as it is. Only the qualifier has to change.

I could add a `namespace kestrel = tarn;` alias somewhere shared and avoid touching callers. I won't, because the forward declarations in the monitor header, the drive store header and the headless machine header open the namespace by name. An alias can't be reopened like that, so those declarations have to say `tarn` anyway, and keeping the old name alive would only hide stale spellings. The other places that need the same rename are the `using` declarations in the FAT, ATA, heap-failure and fuzz tests, the port stubs in the fuzzer, `IO::fat32`, and the qualified `Fat32::kNotFound` and `FatEntryInfo` uses. No new tests are needed. The existing FAT and program tests building and passing unchanged is what confirms the rename is complete.